When a list holds entries whose dates cannot exist, such as April 31 or a month 13 from an older file, printing to PDF and exporting to a calendar drop them without a word. The print and export should say how many entries they left out and point to where those dates can be mended. This applies to the command line and to the window's status bar. A run that leaves nothing out should print nothing extra, as it does now.

Today PrintPdf takes only the options and returns an error text or "". RunPrintPdfCommand reports errors on stderr and otherwise returns 0 silently. Any entry the view cannot place because its date is impossible just vanishes. The view already knows how many it skipped, through EntriesLeftOut, so I only need to carry that count out. I give PrintPdf an optional int* leftOut that defaults to nullptr, which leaves existing callers alone. I pick a pointer over changing the return type because the error-text return is what everything already checks. On success the command prints one line to stdout from LeftOutText in DateCheck, and only when the count is non-zero.

The export path gets the same wording, using CountOnNoDay appended after "; ". The frame shows the view's statusMessage signal in the status bar, so preview reports the count too. The tests should pin the exact singular and plural text, stdout for both commands, status 0, and empty output when nothing is left out.